The command-line code depends on std::filesystem only to build names under --output-dir and to catch tables that would write to the same KML file or over themselves. We want it to stop needing that library, while still refusing the same table given twice, two same-named tables from different folders sent to one output folder, and a table converted over itself.

Today outputOf joins --output-dir and the file-name part of defaultOutput with std::filesystem::path. checkOutputsDiffer keys a map on absolute, lexically normalised paths, so "a.kml" and "./a.kml" count as one output. In the convert code, checkNotItsOwnOutput asks std::filesystem::equivalent whether the output and the table are the same file. These are the only uses of the library here, so the aim is to replace them with plain string handling. For the join I take the text after the last '/' in the default name, or the whole name if it has no slash. I add a '/' to the folder only when it does not already end in one, so "out" and "out/" give the same result.

The clash check then compares the output strings exactly. This still catches a table given twice and two same-named tables sent into one --output-dir, because both build identical strings. Spellings that differ, such as a relative and an absolute path, or a path through a link, are no longer caught, and only '/' counts as a separator. The self-overwrite check becomes string inequality. The old "-" exemption goes, and that is probably harmless unless a table can itself be named "-". folder.back() is undefined on an empty --output-dir, so I still need to check whether argument parsing rejects an empty value. Tests should pin the trailing-slash join, the duplicate-table and same-name-from-two-folders errors, and the over-itself error.